A saved declaration whose employee lines were lost or altered on disk still opens in the window and prints or mails as though it were whole. The window should warn when a stored declaration no longer matches its own saved totals, and reports should refuse it, as they do for a damaged file.

Today a declaration's header keeps its count of employees and its totals of salaries and loans. Nothing compares these with the lines in EmpleadoXDDJJ when it is loaded. The window lists only the lines whose employee and category still exist for the company, and the reports may count every line, so a lost or changed line goes unnoticed. I want one check, declared in this header next to GrabarDDJJ. Given the database, declaration id and company id, it returns an empty string when the lines agree with DDJJ_CantEmp, DDJJ_TotalRemu and DDJJ_Prestamo, and otherwise the message to show. It also needs a forward declaration of Database and an error number, 11, the same number a damaged file gets.

Each caller handles the result its own way. The report data builder throws a DatabaseError with that number, so nothing is printed or mailed. mskPeriodo_Validate keeps the message and shows it only after the file is released. The totals are summed in a different order, so the comparison must allow for rounding below the fourth decimal. A declaration that is missing or has null sums should read as zero, not as damaged. Tests should cover a deleted line, a changed salary, and a clean declaration.